The computer-player and field-model sources do not match the project's formatting style. Several lines are wrapped where they fit within the column limit, and others break in inconsistent places. Bring these sources into line with the formatter's output so that later diffs show only real changes, without changing any behaviour.

In this header, `OpenStep` returns its whole diagonal-corner condition on one line that is longer than the others in the file. Meanwhile the `Split` declaration breaks its parameters before `int count` when `count` would still fit on the first line. Both look like the result of hand wrapping rather than the formatter's output at the project's column limit. The same drift appears elsewhere: the `Split` definition, the nested ternary filling `room`, the one-line `Wall` accessor written as a block, the `room` ternary in `BestJump`, and the `Normal` and `Hard` trait initialisers.

I will run the formatter over these files and not hand-edit them, so the result matches what the tool produces next time. Everything is whitespace and line breaks only. The `||` chain in `OpenStep` and the ternaries keep their operands and order, so evaluation is unchanged. The declaration and definition of `Split` still agree. There is no behaviour to test. A clean rebuild, a run of the existing tests, and the formatter reporting no further changes are enough.